Opening a large document, especially a password-protected one, uses far more memory than the file's size would suggest. Several full copies of the bytes are alive at once while it is parsed. Loading should keep only what the parsed document actually needs, so big files open without such memory spikes.

Today `loadDocumentContent` takes the bytes by const reference, and `XmlDocument::parse` takes a view and calls pugi's `load_buffer`, which makes its own copy. For an encrypted file, that means the ciphertext, the decrypted plaintext, any converted buffer from `prepareInput`, and pugi's internal copy can all be alive at the peak. I want `XmlDocument` to own one buffer and parse it with `load_buffer_inplace`. That buffer lives as `buffer_` and must stay alive as long as `dom_`, so `clear()` has to release it. The failure path should call `clear()` instead of only `dom_.reset()`.

On the caller side I take `content` by value and move it through. On the password path I drop the ciphertext before the plaintext is parsed. QByteArray is implicitly shared, so `buffer_.data()` detaches if another reference exists. Callers therefore probably need to move their bytes in, and I still need to check them. Tests should cover: a normal load and an encrypted load both stay usable after the call returns; a parse failure leaves the document cleared; reparsing after `clear()` works.